Some old entry points on the Redshift class are still there even though their replacements already exist. These are the static name-rewriting helper, the column-mapping method and the query wrapper that returns a pair. The fuzzers and tests should exercise the real name rule directly, so that the dead wrappers can go without losing coverage.

This fuzzer takes two names and passes each through Redshift::getValidSQLName before it compares column and table names across two server dialects. It looks for clashes that would put two datapoints into one column. According to the header's own comment, getValidSQLName rewrites the name in place into a valid SQL name and points to names::makeValid. The class is dropping that static along with prepareQueryData and executeQuery, so every caller has to move to names::makeValid. That includes the comment at the top of this fuzzer, which says the names are handled "as in the plugin". Nothing about the checks themselves changes.

I call names::makeValid directly rather than keeping a thin alias on Redshift. That way the fuzzer no longer depends on the class for a pure string rule. The other fuzzer, which checks that a valid table name survives a second rewrite, gets the same swap. The ValidName unit test also moves to names::makeValid and still pins idempotence: a name that is already valid must stay exactly as it is. The ColumnMapping test covered prepareQueryData, so it goes along with that method.